The payroll set-up window (qor7) is still excused from the layout test. Its labels stick out from under the frames of its modes. That window should be laid out properly and then pass the same whole-window layout check that every other window already passes. Until then, new layout faults in it go unnoticed.

Right now the layout test keeps a set, kNotYetLaidOut, that holds only "qor7". Inside the per-screen loop it returns early for any form in that set, so none of checkLayout's problems are reported for that window. Part of the fix is in the window itself. lb6 and lb8 are 12000 wide, and they should be cut to 9840 so they stay clear of the frames. The other part is in the checker. It flags "covered" for every label or frame showing text that overlaps a frame, where neither lies inside the other, even one that is drawn above that frame. That probably is not a real fault.

So I'm giving checkLayout a stacking test. It climbs both containers to the level where they meet. Labels and shapes there count as underneath, windowed controls go by creation order, and if one control contains the other it is not covered. With that in place I can drop the exemption set and the early return. Then the existing test covers qor7 like every other window, and any remaining overlap gets caught.